When the request server sets a single-precision or unsigned-integer field through a row check, the text is read as loosely as when a row's own displayed text is read back. A value that starts with "INFINITY" or "NAN" counts as that special value, "0x1p3" is taken as 0, a tiny nonzero number such as "1e-50" becomes 0 as a single, and a fraction such as "1.5" is rounded for an unsigned integer. A request's value should be taken only when the field can hold it exactly as given. Otherwise it should be refused with a clear message and the field left as it was.

Today `encodeSingle` checks the special texts with a prefix test (`u.rfind(special, 0) == 0`). It then stores the leading number that `leadingNumber` finds and ignores anything after it, and keeps whatever single the rounding gives, even 0. `encodeUnint` parses the text and passes it straight to `roundHalfEven`. That leniency suits re-reading what a row displays. But `TedsDocument::checkRow` sends a request server's text through the same `encode` path, so a mistyped or out-of-range request is silently changed into some other stored value instead of being refused.

I don't want a second parser for requests. The text handling is already in these encoders, so I'll add a `requested` flag to `EncodePass`, set it in `checkRow`, and make the encoders stricter only when it is on. Row texts behave exactly as now. For singles with the flag on, a special value has to match the whole upper-cased text. If `leadingNumber` consumes some of the text but not all of it (`n > 0 && n < t.size()`), the result is `refusedKept` with `notANumber`. That covers "0x1p3" being read as 0. If the typed value is nonzero but the stored single is 0, it is refused with an out-of-range message naming single precision from 1.1754944E-38. Because the test is on the stored single being exactly 0, a value that rounds to a nonzero denormal is still accepted. Only a value that underflows all the way to zero is refused. If nothing parses at all (`n == 0`), the existing not-a-number path still applies.

For unsigned integers, `roundHalfEven` would hide fractions, so I need a whole-number test before it. A fractional value is clearly out. The harder case is a value the parser returns as 0 even though the text isn't zero, such as "1e-400". For that I look at the mantissa, meaning the text before any 'e'/'E': a nonzero digit there means the text wasn't really zero. Texts containing '&' are exempt from the mantissa check, because an 'E' is probably a hex digit in those and the mantissa split would misread them. Infinite values pass this test, since the range check further down already reports them. The refusal message quotes the text and says it is not a whole number.

Tests should pin down several cases. With the flag on, "INFINITY" and "-INFINITY" are still accepted, while a special-value name followed by extra characters is refused. "0x1p3" and "1e-50" are refused for a single, and "3.4028235E+38" stays finite. For an unsigned integer, "1.5" and "1e-400" are refused, while "0", "0.0", "0e5" and an '&' hex text are accepted. An out-of-range integer still gets its range message. Row-display re-encoding with the flag off should behave exactly as before.